The driver's protection against a stray reply being taken for the parameter reply is only tested for a late rectifier reply, which comes from a different group. A late DC analogue reply comes from the same group as the parameter reply, so a check on the group alone cannot reject it. If such a reply were accepted, a published block would carry made-up parameters. The driver should ignore any late reply whose content does not fit the parameter reply. It should log one line for each one and keep polling every round. The simulator test should cover this case.

The test ALateReplyInPlaceOfTheParameterReplyChangesNoParameter silences the parameter reply every tenth round and feeds the driver an encoded rectifier analogue reply (0x41) in its place. It then checks three things: all 200 rounds complete, no published SendSP block carries parameters other than the plant's, and the log has exactly 20 "parameter reply from group 0x41 ignored" lines plus one profile line. That only exercises the group check. A DC analogue reply shares its group with the parameter reply, so a group check cannot tell the two apart, and the test never tries it. The other work, checking each reply's length against the layout it should have, is what probably rejects such a reply. The length check needs its own test in the replies tests, so this test only has to prove the driver uses it in the round.

I add a second late reply, an encoded dc_analogue reply (0x42), in rounds where n % 10 == 5. It is delivered just before the round's own pump, while the parameter reply still goes through normally. The sequence is then a DC reply, then the real parameter reply, and the driver must drop the first and still take the second. Both kinds of injection use the same process call, so I put it in a small deliver lambda and remove the temporary variable at the old site.

The expectations on completed rounds and wrong parameters stay as they are. The total log size becomes 20 + 20 + 1, because each late reply should produce exactly one log line. I leave the exact count of the existing 0x41 message at 20. I don't pin the new DC message text here because I still need to check what wording the driver will use. If it turns out to be stable, asserting a count of 20 for it would make the test stricter.